The operator-day integration test only exercises part of the day through the screens. It still registers tools, logs in and picks the current tool by calling the device layer directly, and it checks the results only against the CSV and the in-memory list. What is missing is coverage of real setup through the UI: logging in with a wrong password first, registering tools from the tool box, changing log columns and the password in settings, comparing the history and the log viewer against the CSV, and a program restart that must keep settings, tools and the day's results without logging anything twice.

Today `OperatorDay::SetUp` attaches the test driver once. It keeps `realStart` and `clockStart` and moves the screens' clock up to the real one in `Track`. Before anything runs through the screens, the test calls `DiscoverAndRegister`, which moves tools between tables with `ToolManager_MoveTool_DiscoToReg`. `Login` writes the password straight into the text box with `OnSetString`, and the current tool is set with `dev->OnSetCurrTdx`. The result check compares the CSV with `fet_get_item`. So the tool box, the keypad, the settings pages, the history and the log viewer are never driven, and nothing shows that a restart keeps what the day produced.

I want the day to begin from a cold program. The test logs in with "0000", which must fail: the blink timer runs and Cancel closes the popup. Then it logs in with "1". Registration goes through the tool box dragged down from the status bar. I pick W1, then E2, in its editor, check the reg list, press OK, and check that ./regtools holds two records of `REGTOOL_RECORD_SIZE`. Then the settings screen selects every log column and changes the password to "Line7". Typing goes through each box's keypad, so I need a small `Enter` helper. The base class's listed-tools check becomes a reusable `AllListed` there, so the tool-box step can wait on it too.

The restart is the difficult part. The device layer is started once per process, so a real restart can't happen. I can only approximate one. In `Restart` I drop every screen reference, then empty the reg table with `ToolManager_MoveTool_RegToDisco` from the end so indices stay valid, and clear the disco tools. This avoids going through the editor, so ./regtools isn't rewritten. Then I reset the driver, call `EwDone`, zero the in-memory `setting`, and call `StartProgram` again. For that, the base class has to split EwInit and its hooks out of setup into a callable `StartProgram`. The eth0 address wait stays in setup, because the address already exists after the restart. Instead, the test joins the multicast group on both new sockets itself. Attaching the driver also has to be callable twice, which is what `AttachDriver` and `DropScreens` are for.

Restarting also breaks the old clock tracking. `Track` compared against a fixed start, and the new driver starts at a new `Core::Clock::Now()`, so I switch to a delta. I keep `lastReal` and advance by whole milliseconds passed since it, carrying the remainder. Touches still advance the clock by their own pauses. The catch-up-only approach would simply not advance after taps had run it ahead. The delta approach adds real time on top, which is fine.

For the tables, I read each `FetItem` row as time, job (column 1), tool (column 4) and status (column 16), and compare them with the CSV, newest first. The history is opened by dragging up over the without-job screen and closed by a drag down. The log viewer is reached from the file manager by tapping each path segment of `progrun::TodaysLog()` and confirming. Choosing E2 in the tool box replaces `OnSetCurrTdx`. The tap lands between the Name and Serial columns, and the box must close with `CurrTdx` set to E2.

After the restart the test should pin down several things. The program starts as guest. "1" no longer logs in and "Line7" does. All `kFetColumns` log flags are still 1. W1 and E2 reconnect, and record W1 is named LNVRW1. `get_fet_len()` reads back 5 results, and the viewer shows the same rows. Finally, today's CSV is unchanged, so nothing was logged again. I clear `regEvents` before restarting so the reconnect check waits on fresh connection events.